When several users' viewers share one settings file, a lock file left behind by another user's program that has ended blocks every later write. Today the write either waits and then fails as "busy" or never succeeds. Such a leftover lock should be taken over at once wherever the folder allows removing it, even when the writer may not read it. In a sticky folder, where only the owner may remove it, the write should be refused immediately, with the permission given as the reason rather than a busy file. A lock whose program still runs should still make the write wait.

Today a write takes the file's lock, a lock file beside the settings file, and leans on QLockFile to clear stale ones. QLockFile's own stale removal opens the old lock file for writing first. Another user's lock file does not allow that, so the stale lock is never cleared, even though the folder's permissions would let us unlink it. I'll move lock taking into a private takeLock(QLockFile&) that returns an empty string or the reason, and update the header comment to say the lock is taken over.

In the source file, a stale file is removed by hand only while I hold its ".rmlock", as QLockFile does. I flock the file so that a live holder keeps it. I judge the owner gone when the PID on the first line no longer exists on this host, or when the file is older than the stale time. A file I cannot read is judged by its age alone. If the unlink is refused, as in a sticky folder, the reason should be the system's EPERM text and the refusal should come at once. Tests run as root with two uids. They should cover a writable folder, a lock the writer cannot read, a sticky folder, and a running owner, with and without read access.